Cookies accept domains that browsers would refuse. Today a reply can set a domain cookie for a multi-label public suffix such as ".co.uk" or ".github.io", because only bare top-level names are turned away. Such a cookie would reach every site registered under that suffix. Cookies of any size are also kept, though browsers drop any whose name and value together exceed 4,096 bytes. We want both rules to match browser behaviour. The store also needs a way to tell which site a cookie belongs to, so it can apply per-site limits.

Right now `fromSetCookie` stops a reply from widening a cookie to a wanted domain that has no dot, and it makes a host's own Domain attribute into a domain cookie only when the host contains a dot. That dot count is the whole public-suffix check. It catches "com" but lets through "co.uk" and "github.io", because those have a dot. `create` checks only the characters in the domain and nothing about what the domain is. So a caller building a cookie directly with ".co.uk" gets one, and name and value have no size cap at all.

I want to move the suffix rule into `create`. There, a domain starting with "." is refused when the part after the dot is a public suffix according to the project's PublicSuffix lookup. This covers every path at once, and the dot test in `fromSetCookie` can go. When a host is itself a public suffix and names its own domain, it should still get a cookie, but a host-only one. That means swapping the "has a dot" test in that branch for `!isPublicSuffix(host)`, so the domain simply stays the bare host. The size check compares name plus value against 4,096 and refuses only when the total is larger.

The store's limits need a per-site key, so I'll add `site()`. It strips the leading dot and returns the registrable domain, or returns the address unchanged for an IP, since suffix rules mean nothing for IPs. Tests should pin down ".co.uk" refused from both entry points, a "github.io" host naming itself coming back host-only, exactly 4,096 bytes accepted and 4,097 refused, and `site()` giving "maker.com" for ".a.maker.com". The store itself still needs a look to see how it uses this.